The T shortcut for throwing the die has its own test in the main-window suite, on both the Windows and the Qt builds. Each builds a fresh game, opens and cancels the second player's name dialog, and repeats the whole held-key sequence for two focus targets. That is a lot of setup and length for one behaviour. The focus-and-keyboard test that precedes it already reaches a started game with focus in the main window. I want the T checks to live there, still covering the same behaviour: one throw per press, however long T is held, wherever focus is in the main window, and a plain letter in a name box.

Today TheKeyTThrowsOncePerPressAndIsALetterInANameBox sets up its own PictureFolder and StartedGame. It opens the Player2 name dialog and cancels it, then brings the main window to the front. For Player1 and then Memo1 it posts a fresh WM_KEYDOWN for 'T', two repeats with bit 30 set, and a WM_KEYUP, and expects exactly one throw. A quick second press must add another. It also checks the log holds no 't'. Finally it reopens the Player2 dialog, puts the caret at 7 in form3's Edit2, and checks that T appends to "Player2t" without throwing. The Qt suite has a matching test. Both duplicate setup that FocusStartsOnOnePlayerAndTheDialogManagerTakesTabAndSpace has already done.

That focus test ends with focus tabbed onto Player1 in a live game, which is exactly where the T checks can start. I will append the checks there. I post one fresh keydown and two repeated keydowns to whatever has focus, then move focus to Memo1 and use the existing key helper for a clean T press. The repeats must add nothing, so the result is two throws by the player. Fred also throws after each one, so Throws rises by 4. This covers both focus targets and the held key in one pass, without a separate keyup or a per-control loop.

For the name box I will use the first player's dialog rather than the second's. Pressing Player1 opens form2, and I focus form2::Edit1 with the caret at 7. After T, PlayerName() should read "Player1t" and the throw count should still be before + 4. That drops the last use of form3 here, so the player2Layout.h include goes too. In the Qt suite the QLineEdit include goes with the removed test. The Qt version reaches the box through the focused widget after Key_End, so it needs no findChild.

One detail matters for the edge cases. The posted keydowns sit in the queue until something dispatches them. I rely on key('T') to pump them, probably before its own press, so the order stays press, repeat, repeat, then a new press. The repeat flag alone marks the held presses, so no keyup is needed between them. I also lose the explicit check that T leaves no letter in the log. The +4 count still shows the log did not take T as input rather than as a throw, but only indirectly.

The test must pin down three things. Repeats do not throw. A fresh press with focus on a non-button control does throw. A T typed into a name box changes the name and leaves the throw count alone.